When the general-parameters file is damaged, the form warns the user and then shows defaults. If the user then presses OK, the damaged file is simply overwritten, and its contents are lost with no copy kept. Other editors, such as the network editor and the list editors, are getting the same fix. The wanted behaviour is that saving over an unreadable parameters file first keeps its bytes aside, and tells the user where they are or why nothing was saved. It also matters that a file read as Windows-1252 rather than UTF-8 is reported to the user.

Today FormShow loads the file with Read_ParGen. When the status is Malformed it shows the damaged-file error and falls back to Default_Values. Btn_OKClick then always calls Write_ParGen on ctx.state.Files.File_ParGen, so a file the user was just told is damaged gets replaced by defaults they may have only partly edited. The comment "never replace a damaged file behind the user's back" is only half kept: the user is told at show time but not protected at save time.

I'll remember the Malformed state in a member, unreadable_, set in FormShow. In Btn_OKClick I'll branch on it. The unreadable case goes through the shared Save_Over_Unreadable, with the bytes from ParGen_Bytes and the kXml_Small_Max_Bytes limit, and reports through Tell_Unreadable_Save with kTextSaveFailed. That is the same pair the network and list editors use, so the wording stays the same across editors. I won't write a one-off copy here. If the report says the save failed, I return without closing. On success I clear unreadable_, so a second OK in the same session does a normal write and doesn't keep the new file aside again. I also need ParGen_Bytes split out of Write_ParGen, and unreadable_ declared in the header. Probably the header and Write_ParGen both need a look.

On a normal load I'll call Tell_Windows1252 with file.firstWindows1252. That relies on ParGenValues carrying that field, which still needs checking. Tests should pin three things: a malformed file is kept aside and not silently overwritten; a failed keep leaves the original file untouched and the form open; and a Missing file still takes the plain write path.